String comparisons in scripts are slower than they need to be. Every `==`, `<` and similar comparison between two strings goes through an out-of-line call and a full ordered text comparison, even when the texts differ in their first byte. Comparing a variable against a constant string also looks up the constant's text again on every run. Pages do this kind of comparison constantly, so string comparisons should cost about as little as int comparisons do. The results must not change.

At the moment CompareStrings is defined out of line. It rejects non-strings and non-comparisons, then gets an order from CompareText unless both sides are the same object, and turns that order into truth with Compare. I plan to move it into the header as an inline function and add a CompareTexts helper that takes two non-null texts. For OP_EQ and OP_NE the helper checks the first byte before it calls strcmp on the rest, so that a common mismatch costs one byte comparison. If both first bytes are zero, the texts are equal, and the helper must not read past them. Ordered operators go through CompareNumbers(CompareText(a,b), 0, code). A -1 from that call means an operator that compares nothing, and I pass it through instead of a separate IsComparison test. Because of that, it matters that CompareNumbers returns -1 for non-comparison codes. Same-object operands still short-circuit, now through CompareNumbers(0,0,code).

The header now needs cstring for strcmp. VariableWithText can use CompareTexts directly with the constant's stored text. It should refuse non-string variables and non-comparison codes up front, so the general path still handles them. Tests should check each comparison operator on equal, same-object, first-byte-different, prefix and empty strings, and check that non-comparison codes return -1.